The plugin's checker thread ticks, but no account is ever checked when its interval comes due. A "check now" request is simply dropped on the next tick. Mail should be checked on each account's schedule and on demand, through the configured proxy, with the account's new-mail command run. Connections should be closed cleanly when checking stops. The new-mail animation should cycle through however many frames the large or small strip actually holds.

Today PluginObject owns a default-constructed CheckerThread. Its Tick only counts ticks and clears checkNow_, so nothing decides which accounts are due or starts sessions. I want a scheduler that belongs to the plugin and is handed to the checker as its client. The thread then calls CheckerStarted, CheckerTick(force) and CheckerStopping on it, all from its own thread. That matters because the sessions' sockets belong to that thread. I declare scheduler_ before checker_ so it is built first and destroyed last, and the checker never outlives its client. The scheduler needs plugin internals, so PluginObject befriends it instead of growing more public accessors.

The animation also needs frame counts per strip. stripFrames_ holds the small and large counts, both starting at 1, and AnimationFrames(large) exposes them, so a frame wrap never divides by zero before the strips load. I still need to check where the strips load and fill these counts. A test should pin down three things: a forced tick clears checkNow_ only after the client has seen it, a timer tick checks only the due accounts, and stopping the thread calls CheckerStopping before the thread exits.